Command calls reach the command framework in two ways: as an already-parsed JSON value (or a raw byte body), or as the page's JSON text through a separate text entry point. Each route has its own path, and the text is parsed outside the arguments reader. A raw byte body only fails later, at each key lookup. The goal is one dispatch path where a call carries either a parsed value or the page's text, and the arguments reader handles both. Unparsable text should fail once, with the framework's message and the JSON parser's description. Repeated keys in the print request should still be refused. This keeps command handling consistent and easier to maintain.

Today the dispatcher has two public doors, `dispatch_ui_command` and `dispatch_ui_command_text`. Both feed a private `run_command`, which carries a `DeliveredArguments` variant. Inside the task body, `take_arguments` either wraps the `CallArguments` as is or calls `parse_arguments_text`. That helper returns a value plus the keys repeated inside each member. `CommandArguments` keeps the original `CallArguments`. Its `find` returns a `Result` because a raw byte body makes every lookup fail with "takes a JSON object of arguments, not a raw byte body". So `require` and `optional_string` both have to unwrap an error that only exists for that one case.

The need is to move all argument intake into `CommandArguments`. A call's arguments become either a parsed `json` or the page's text. `CommandArguments` gets a static factory that takes the command name and those arguments. Parsed values are stored directly with no repeated keys. Text is parsed right there, and the public constructor becomes private so nothing can skip that step. Once the object only ever holds a `json` value, `find` can return a plain pointer. `require` becomes a null check, and `optional_string` returns nullopt on a null pointer. A value that is not an object simply has no keys, and the header comment should say so.

To detect repeats I use nlohmann's parser callback instead of keeping a separate text module. The parser already reports every key with its depth, so one small callback object can do the job. It records whether the root is an object. It treats keys at depth 1 as members, and on each new member it clears the set of seen keys. It notes any depth-2 key that has already been seen under that member. A member written twice replaces its earlier entry, so erasing that member's repeats on re-entry matches what the parsed value will hold. The callback always returns true, so nothing is filtered out. It has to be passed with `std::ref`, because the parser copies its callback and I need to take the results from my own instance.

Some edge cases need care. Keys at depth 2 belong only to an object that is a member's direct value. Objects inside arrays sit deeper, so they are not tracked, which matches what the print request needs. A non-object root never records anything. For parse failures I catch `json::parse_error` and remove the leading "[json.exception.parse_error.NNN] " tag. That only happens when the text starts with "[" and has a "] ", so what remains is the parser's own description. It goes into `unreadable_arguments_message`.

Other code has to change with this. The message helpers and the two-argument `deserialize_print_request` become internal to this file. The `print_request` call site then names the local overload instead of `commands::`. The header loses those declarations, and the print request description moves onto `print_request`. The dispatcher collapses to `dispatch_ui_command` building arguments through the factory inside the task body. The `<variant>` include moves here. Any callers of `dispatch_ui_command_text`, of the message helpers, and of the arguments-text header still need a look, and that header can probably go.

Tests should cover several things. Text with "html" written twice inside `req` must fail with "duplicate field `html`". A `req` member repeated as a whole should only judge the last copy. Malformed text should give "invalid args for command `X`: " followed by the parser text, without the bracketed tag. A non-object value should produce the missing-key message for required keys and nullopt for optional strings. A parsed value should never report repeats.